The command-line tool can reach a module only through explicit connection switches such as --mode and --address. The desktop window already keeps a shared registry of named modules with their servers and identifiers, but the CLI ignores it. Users want to list that registry with `konfex-cli modules [--format text|json]` and connect to an entry by name or UID with `--module NAME`, so scripts reuse what is already set up in the window. The Hungarian interface has to cover all of this too: the new option, the command, its help text, its error messages and its column headers.

This file holds the CLI's Hungarian texts. c_Catalog is a table of pairs that maps each English message the tool emits to its Hungarian wording. c_MainHelp is the Hungarian overview of options and commands, and c_CommandHelp is an array of command-name and help-text pairs. On the English side the main help and a QMap of command help live in the CLI application source. The messages themselves are written in English at the call sites, for example Usage(QStringLiteral("--address needs HOST or HOST:PORT")). So the lookup probably works by exact English text, and every new English message needs a catalog entry whose key is character for character the same, or a Hungarian user sees English.

The English side gains a --module option that fills TGlobal::Module and rejects an empty value with "--module needs a module name". It also gains a modules command, handled before any connection is made, plus a SelectModule step that turns a registry entry into session options and reports an unknown module or a mode not built yet. So I need Hungarian for several messages. The first is the missing value. The second covers --module combined with --address, because both pick the target and only one may win. Then come an unknown name, which points the user to 'konfex-cli modules', and a name shared by several entries, which asks for the UID instead. The last two are an unexpected argument to modules and a registry that cannot be opened. The keys have to match what CliModules.cpp and SelectModule actually emit, and I still need to check those sources against my wording. The %1 placeholders must stay in place. For the name shared by several entries I use "a(z) %1", as the existing entries do, because the article depends on the name.

The text output of modules prints a header row. "name", "mode" and "server" get catalog entries so the header is localised. UID I leave as is, since it is an abbreviation used in both languages. I'm not sure the implementation looks up exactly these lowercase words, so that needs checking against the English code as well. I place them beside the short words already in the catalog ("yes", "no").

The Hungarian main help should mirror the English lines. The --module entry goes right after --address, with its continuation line aligned to the existing 25-column layout. The modules line goes after the voice commands and notes that no module is needed for it. The per-command help for modules states several points. The registry is the shared "ModuleManager.mm3" in the user's common folder. The mode comes from the entry's server, and the identifier is a MAC identifier, a group code with identifier, or an IP address. text is tab-separated under a header, while json gives one object per module with SIM data, the comment and whether a password is stored, never the password itself. Any listed name works with --module, and no module is contacted. Since c_CommandHelp is an array of pairs, its order probably does not affect lookup, so putting modules first is harmless. I only need the key to match the command name.

I also want the help to stay truthful. The English text says the connection mode comes from the entry, but SelectModule can refuse modes that are not built yet. The Hungarian wording should promise no more than the English does, so I translate it literally rather than adding detail.

Tests should check that the Hungarian catalog has an entry for every new English message, including the placeholder forms, and that --language hu shows the translated help for 'help modules' and the --module line in the main help. They should also check that the header of `modules --format text` comes out localised while --format json keys stay untranslated. It would be worth checking for English keys with no translation, if the test suite can collect the Usage strings.